The effect dialog screenshots are produced in several separate places. The level dialogs have their own entry point, and the filter dialogs probably do too. We want one routine that renders every effect dialog picture, including the five level dialogs. That way the picture set is kept in a single list and is easier to extend and check.

Right now RenderEffectDialogShots draws the amplify-through-vibrato dialogs itself. It then hands off to RenderFilterDialogShots and RenderLevelDialogShots, and each of those probably has its own quiet host and loop. The level one is declared next to CreateLevelForm and is what the LevelDialogShots test calls. Duplicating the host class and the loop per family is the real problem. I'd rather put every action into the one shots table, with an optional preset so the equalizer can show "Classic V". I'll also share a TQuietEffectHost instead of keeping a private TQuietHost. The table already goes through CreateEffectForm, so that factory probably has to resolve the level actions (Fade, MixStereo, NoiseReduction, SpeedChange, PitchChange). That needs a look.

The level declaration goes away. The level test then includes EffectDialogShots.h and calls RenderEffectDialogShots. It should still confirm that effect_crossfade, effect_mixstereo, effect_noisereduction, effect_speed and effect_pitch are written as loadable images. The Percent/Ranged helpers move to shared PercentRow/RangedRow so other forms can reuse them.